Our GL canvas controller quietly assumes that the current GL context is its own. That breaks once there are several canvases. Redraws, picks, drags, the wheel, resets and spin steps can land in another canvas's context and change its model-view matrix. Redrawing a canvas whose form is hidden swaps a window that no longer exists, and the X error ends the program. Every operation should act only on its own canvas, a hidden canvas should be skipped and drawn again once shown, and a middle-button translation after a turn should still move the picture across the screen.

Each controller is bound to one canvas through initGL. Its operations touch GL state: render clears, loads the view and swaps, the button and motion handlers zoom, translate and turn the view, and pick2Dtreat reads the matrices and viewport "of the current GL context". Nothing I can point to guarantees that this context is the controller's own. With a second canvas activated in between, a pick would project through the wrong matrices and a drag would change the wrong model-view. render is also documented as leaving the model-view selected and loaded for picks, so the matrix mode is shared state too. The fix in the controller is probably to activate its own canvas at the start of each of these entry points. Callers should not have to remember to do it.

Activating the canvas inside every operation is better than having the frame activate a canvas before it dispatches an event. The same entry points are reached from timeouts (animTimer for the spin), from posReset and from direct render calls, and these go round any dispatcher. A per-operation guarantee covers them all. I want a parameterised test over every operation: render, posReset, an Expose with a new size, a pick on press, a mode 2 click that picks on release, zoom, translate and turn drags, the wheel, and a spin step. Each case binds one canvas, makes a second canvas current with its own model-view translated by (5, 6, 7), runs the operation, and then checks three things. The controller's context is current afterwards. Every pick ran in that context, which a display subclass records from glXGetCurrentContext inside pick. The other context still has GL_MODELVIEW selected and its translation intact.

The spin step needs some setup before the foreign context is made current. It uses a clocked controller, a fast trackball drag in mode 3 timed with the injected clock so it starts a spin, and then an animTimer call at a later time. Any case might leave a spin timeout armed, so the fixture's teardown has to remove it when animation is 2. Otherwise a stray timer could fire into a destroyed controller.

For the hidden form, once fl_hide_form runs the canvas id becomes 0. A swap on the gone window raises an X error, and that ends the program. render should therefore check for a window and return if there is none. The test draws once, hides the form, asserts the id is 0, renders, and then calls XSync so that any deferred X error surfaces inside the test. The draw count must stay at 1. After fl_show_form the canvas has a new window, and the next render must reach the display, so the count becomes 2. This also means the controller must not cache a window id from initGL.

The translation case pins down the order of composition. In mode 2, dragging button 1 from (300, 270) to (210, 270) turns the view 90 degrees counter-clockwise. A 54-pixel middle drag to the right then has to shift the picture by 0.2 along the screen x axis, not along the turned model x axis. The expected column-major matrix is the rotation with 0.2 in the x translation slot. That holds only if each increment is applied in eye space, after the existing view. Reworking the matrix handling to activate contexts could easily flip this order, so it gets its own check.

Test plumbing: the context cases carry lambdas, so I need std::function and a printable case name for the parameter suffix. The header comments for render and handleEvent should state the skip for a hidden canvas and the model-view left selected for picks.